The startup splash form keeps its picture and five caption panels under internal names such as picture_ and panels_[0..4]. Those names differ from the object names the rest of the project uses (Picture1, Panel3D1–Panel3D5), so matching code to form is harder than it needs to be. The members should carry the form's own names. Panel3D(n) must keep working as it does now.

Right now setup_frm stores its splash image in picture_ and the five labels in a panels_ array. Each one gets its object name, "Picture1" or "Panel3D%1", at run time in the constructor. Form_Load then indexes panels_[0] through panels_[4] to set the caption text and the UserCorp and UserName values. Reading Form_Load means converting zero-based indices to one-based panel names in your head, and that is where off-by-one mistakes come from. I will name the members Picture1 and Panel3D1 to Panel3D5 so each matches its object name directly.

Panel3D(n) is public and takes 1 to 5, so I keep its behaviour by indexing a temporary std::array of the five pointers at n - 1. That needs the <array> include. I could have kept a hidden array next to the named members, but then there would be two copies of the same pointers. The constructor loops over the addresses of the five members and uses a counter for the object-name suffix, so the order and the names stay the same as now. A test should check that Panel3D(1) through Panel3D(5) return the widgets named Panel3D1 through Panel3D5, and that after Form_Load panels 4 and 5 show the registry values.